The quick search bar still exposes its behaviour under German, Pascal-style names: Schnellsuche, SuchfeldKeyUp and SuchfeldDblClick. It also calls the editor's selection helpers by their old capitalised names. The rest of the codebase is being moved to English, lower-camel-case identifiers for editor APIs and dialogs, so this class now stands out and no longer matches what the editor offers. The quick search bar should use the same naming as everything around it. It must keep behaving exactly as it does now: searching on checkbox clicks and key releases, and pasting the selection on double-click.

Today QuickSearchBar wires three things into the search. Each option checkbox's clicked signal goes to Schnellsuche. eventFilter forwards key releases on the combo's line edit to SuchfeldKeyUp. It forwards double-clicks to SuchfeldDblClick and swallows them by returning true. SuchfeldKeyUp handles Return/Enter by keeping the current text, setting the edit text back and resetting Suchposition to 0, then always runs the search. SuchfeldDblClick copies the editor's selection into the field via SelAvail and SelText.

Alongside this, the editor's selection accessors are becoming hasSelection and selText, matching the caretX/caretY/setCaretXY/selStart style. That means the old calls here would stop compiling, so this file has to move anyway. I rename the three methods to quickSearch, searchFieldKeyUp and searchFieldDoubleClicked, both here and in the header. The checkbox connection uses a member-function pointer, so it is checked at compile time and can't silently break the way a string-based SLOT would. I'm deliberately leaving NextMatch, PreviousMatch, Suchposition and suchfeld alone for now to keep this step small. Their header comments still mention the German button captions, and those are UI text, not identifiers.

I still need to grep for any other callers of the old method names, such as main-window actions or tests. Logic must not change: the Enter path, the null check on m_editor and the swallowed double-click all stay as they are. A test should check three things. Toggling a checkbox re-runs the search and updates matches(). Pressing Enter resets Suchposition. Double-clicking with a selection fills the field with the selected text, and without one leaves the field untouched.